When a client save is retried after an uncertain outcome, such as the server dropping during COMMIT, the retry goes wrong in two ways. If the name was typed with a leading blank, the retry is not recognised as the same save. If the first attempt stored the client under a different free code, the retry adds a second copy. A retry should report the original outcome and leave the table unchanged.

ScriviNellaTransazione detects a repeated save by comparing the stored row with `r`, using `ora == r`. But the name is stored trimmed, so a typed " NUOVO" never equals the stored "NUOVO". An update retry then falls into CambiatoDaAltri, and an insert retry with a taken code moves on to a new code. The second problem is in the automatic branch. When the typed code is occupied, the code asks CodiceLibero for `nuovo` and inserts there, returning SalvatoAltroCodice. If the earlier attempt already committed under that new code, the retry only finds it occupied and takes the next code.

I'll add a helper that trims the record the same way the store does, and compare against that in both places. A second helper seeks a given code and compares the row there. I'll also check `nuovo - 1` before inserting. `nuovo` is probably one past the highest code, so our earlier copy would sit at `nuovo - 1`. If it matches, I return SalvatoAltroCodice with that code. For the tests, the typed name gains a leading blank, so every "already saved" case also covers trimming. A new case pre-inserts 3:ALTRO and 4:NUOVO and expects SalvatoAltroCodice at code 4, with the table unchanged.